Loading a UI resource file opens it plainly. If a FIFO sits where a panel file is expected, the program blocks at startup waiting for a writer, and a device or other non-regular file can also be read. Any such path should fail the way a missing file does, with no waiting, so that a panel load reports "file not found" and never hangs.

Today read_whole_file opens the path with std::ifstream, seeks to the end to get the size, rejects anything negative or larger than kMaxResourceFile (8 MiB), then reads it all. The open is where it hangs. Opening a FIFO for reading blocks until a writer appears, and nothing in that sequence checks the file type before the open. The data-source definition loader has the same problem with its fopen, and I want both to behave the same way. So I'll route both through one shared helper in the utility layer. It opens without blocking and hands back a FILE* only when the descriptor is a regular file. That rules out doing an ifstream plus a stat check on the path, which still blocks at the open and leaves a gap between the check and the open.

Since the helper returns a FILE*, read_whole_file switches to fseek, ftell and fread. Every failure has to fall through to one fclose. That covers a failed seek, a negative or oversized size, a failed seek back and a short read. An empty file still succeeds, because fread of zero bytes equals the zero size. The tests should put a FIFO where a .uir file belongs and expect UIE_FILE_NOT_FOUND with nobody held at it. They should do the same for the definition file, where the source stays unreached and one popup is shown.